Opening a large map is slow because every topic title has to be shaped and measured before the map can be built. That work only begins once the open starts, even when the file was already read and validated shortly before. The wanted outcome is that this measuring can happen ahead, in spare time after validation, so that opening a large map feels faster.

Right now DoOpen takes the parsed records from TCVParsedMapCache, or reads the file itself if the cache has none, and then builds a TCVMapBuilder. The builder's constructor calls MeasureTexts. For maps of at least 2000 topics, when enough worker threads are available, that spreads title measuring over threads, so the measuring always sits on the open's critical path. The fix is to move the measuring into its own type, TCVTitleMeasures. The cache can then compute it for the records it keeps, through MeasureKept, which needs a QGuiApplication. Take hands the measures back through an optional out parameter, and the builder accepts them, measuring for itself only when it gets none.

In DoOpen I pass a pointer to a local unique_ptr into Take and move it into the builder. On a cache miss, or when the file has changed since it was stored, Take returns null and leaves measures empty. The builder then measures as before, so the fallback path behaves the same. This file also needs the TCVTitleMeasures include. A test should check that a cached file opened with measures taken ahead builds the same titles and extents as an uncached open, and that a file changed after caching gets no stale measures.